The root search and the full search each define their own private copy of the same debug-build guard. That guard checks that the board is unchanged after a search. The two copies differ only in the name they report. I want one shared guard so the check stays identical everywhere and any new search can reuse it.

Under ROOKERY_BOARD_CHECK, each search file declares a local BoardCheck struct. It records the position through record_position() when it is built. Its destructor calls confirm_position_unchanged with a hard-coded label, "the root search" in one file and "the full search" in the other. The bodies are otherwise word-for-word copies, so any fix to one has to be repeated in the other by hand. I'll add a single PositionGuard class to the header that already declares record_position and confirm_position_unchanged. It takes the label as a constructor argument and stores it as a const char*.

String literals live for the whole program, so holding the pointer is fine. The constructor is explicit, and copying stays deleted so a guard can't be duplicated or check twice. Each search_root and full_search_root keeps its #ifdef block and just constructs the guard with its label. A test should confirm that a search which disturbs the board still aborts and names the right search.